The same rational test curve and the same kind of rational test patch are copied into several NURBS test files, and the copies of the patch already differ from each other. The shared test helpers should offer one cubic curve fixture and one patch fixture that every test file uses, so the fixtures cannot drift apart.

Right now the evaluate tests and the cut/iso/reverse/edit tests each define their own `Wavy` and `Patch` in an anonymous namespace. Both files build the curve identically: a degree 3 curve with knots ending at 3, a double knot at 1 and a triple knot at 1.75. The patches share degrees and knot vectors, with u over [0, 1] and v over [-1, 2]. Their data differs, though. The evaluate file uses z = sin(i + 2j) with weights 1 + 0.3·((i+j) % 3). The cut file uses cos(i·j + 1) with weights 1 + 0.5·((i·j) % 3). I'll define one curve builder and one patch builder in the helper source, next to `BuildCurve` and `BuildSurface` and outside the anonymous namespace so they link from every test. I'll declare them in the header with a short comment on degree, range and inner knots. I'll write the points as plain `point` aggregates rather than relying on `Pt`.

I standardise on the sin-based patch, so the cut file's surface tests get new geometry. The knot vectors are unchanged, so the ranges they use (0.2–0.9 by 0–1.5, v = -1, reversal about 0.5, the `U_surkts` box) still fit the domain. All weights stay positive. I still need to check that those tests compare only against the surface's own evaluation and hold no hard-coded coordinates from the cos data. No new test is needed. Every existing test should pass unchanged against the shared fixtures, with `ValidRecord` still holding.